Every clock cycle, the boundary currently commits every port and rebuilds every net from Z. The cost therefore grows with the size of the design, not with how much of it changes. Most signals are idle in a typical cycle. The boundary should only do work for what was driven or forced. The levels every signal reads must stay exactly as they are today.

Today clock_all runs every instance's clock(), then commits every port in ports_ order, which is construction order. Nets are rebuilt from Z by resolving their ports. That whole sweep is paid on every cycle even when nothing moved. I want the context to own a work list that signals join when they are driven or forced, so that only queued ports and the nets that may change are resolved. Signals are built against a const SIM_context, so the queue member has to be mutable, and commit_queue() returns a non-const reference from a const method.

The risk is the double buffering. A port or net written at the last boundary and untouched since still holds a stale level in its next buffer. That buffer has to be refreshed before it is reused. Nets also need care with "first drive of the cycle" semantics when their own drives mix with their ports' levels. Port-list order of resolution must survive connect and merge. clock_all has to call the queue's commit instead of looping over ports_, and the reset_all behaviour probably needs a look. Tests should compare levels cycle by cycle against full commit and resolve, covering forces, mixed drives and idle cycles.